The C++ sources have drifted away from a consistent layout. Many lines run well past the column limit, and some short function bodies sit on one line while others do not. Trailing comments are misaligned, a stray blank line sits after a namespace, and long initializer tables pack several entries per line. Every file should follow one formatting style so that a formatter check passes cleanly and later diffs show only real content changes. Behaviour must not change at all: this is purely a formatting pass across the code base.

In the tile-loading code, several lines go past the column limit: the hash computation and path concatenation in `DefaultCacheDir`, the OpenTopoMap branch in `DefaultAttribution` with its whole return on the `if` line, and the `if` with an initializer that looks up `failedUntil_` in `loadTile`. The `OnlineTiles` constructor closes with an empty `{}` glued to the end of its member initializer list. Other files have the same drift. `IsFolder`, `LooksLikeDamagedMedia`, `FileCaption` and `SystemReason` are written as one-liners. The `plays[]` table packs two entries per line. Trailing comments in `Action` are aligned with extra spaces, and long `MessageBox`, `setText` and lambda calls overflow the limit. The cause is probably hand formatting that nothing has checked.

I won't hand-edit these places one by one. I'll run the project's formatter over every source file and commit exactly what it produces, so the layout stays reproducible and a check can enforce it later. Fixing only this file would leave the same drift everywhere else. That is why the table rows, comment alignment and blank line elsewhere change in the same pass. The output should wrap at roughly 100 columns and never keep a named function's body on one line. Breaks come after `=` or `+` first, with continuation arguments aligned or indented by a fixed step.

The main risk is an accidental change of meaning, so I'll check that only whitespace and line breaks move. The `if`-with-initializer keeps its declaration and its condition. The split OpenTopoMap `if` stays braceless, with its single return as the body. The UTF-8 literals containing © must come through byte-for-byte intact, as must the Polish UI strings. To verify, the build should produce the same behaviour and existing tests should pass unchanged. A formatter dry run with errors enabled should then report nothing, and I'll probably wire that into CI.